If a data source or delegate callback causes the table to lay itself out again while a layout pass is in progress, the outer pass keeps iterating internal row and cell lists that the nested pass has just cleared and refilled. This reads invalidated memory and can crash or place the wrong cells. The outer pass should finish correctly even when it is re-entered. Scrolling should still cost no allocations in the normal, non-re-entrant case. That matters because scroll steps happen constantly and the table was built so that they stay allocation-free.

Today `layoutCells` calls `collectWantedRows(width)`, which clears and refills the member `m_wantedRows`. It then clears `m_leftCells` and moves cells that scrolled out into it. After that it walks `m_wantedRows`, calling `cellForRowAtIndexPath` for each row, and finally walks `m_leftCells` to hide the cells that did not come back. `cellForRowAtIndexPath` hands control to the data source, and the swipe handling can reach delegate code. If any of that code leads to another `layoutCells` call, the nested call clears and refills the very vectors the outer loops are iterating. The range-for over `m_wantedRows` then holds dangling iterators, and the later loop over `m_leftCells` sees the nested pass's cells instead of its own.

The two vectors are members, and not locals, only so that they keep their capacity and a scroll step allocates nothing. So I don't want to turn them into plain locals. I also don't want to copy them, because that allocates every step. A re-entrancy flag that skips the nested layout is no good either: the nested call may be there because the geometry really changed, and dropping it would leave the table stale. Instead I take both vectors out of the members with `std::exchange` at the start, so the outer pass owns its buffers. I work on those locals throughout and move them back at the end. A nested call finds empty members, uses fresh vectors, and stores them back. The outer pass then overwrites them with its own, so the only cost of re-entry is a little allocation in that rare case. The normal path keeps its capacity as before.

To make this possible, `collectWantedRows` has to take the output vector as a parameter instead of writing `m_wantedRows`. Its declaration and comment in the header change to match. The header comment on `m_visibleCells` also needs rewording, since it calls that single vector "These". The erase loop over `m_visibleCells` still runs on the member, and a nested pass can change that vector too. The outer code here only uses it through fresh lookups such as the `none_of` check, but I should still look at whether `enqueue` or `hideDeleteButton` can re-enter while that erase loop holds an iterator.

A test should use a data source whose `cellForRowAtIndexPath` triggers a relayout, for example by resizing the table or changing the offset. Run under a sanitizer, it should show no invalid access, and afterwards the visible cells should match the viewport with no stray hidden or duplicated cells. A second check should confirm that repeated plain scroll steps still leave the scratch vectors' capacity intact.